When a JPEG's XMP packet or IPTC record is damaged, for example a truncated or malformed block left by some other writer, loading should still return the picture. The damaged blocks should be left out rather than passed along or allowed to fail the load. There is no test that pins this down for JPEG the way one exists for PNG, so it needs coverage.

A test already checks that PNG metadata placed after the picture is found, and that it is dropped when damaged. JPEG has no matching test for damaged XMP or IPTC. MetadataCarriedBy says JPEG carries all three kinds, so it is the format where a bad XMP or IPTC block is most likely to arrive with the file. I want the JPEG behaviour fixed in place: the bitmap decodes at its size, and metadata.xmp and metadata.iptc both come back empty. An empty block is what the pipeline then carries forward.

I'll loop over two cases so each kind of damage is covered. In the first, the XMP is an unclosed opening fragment and the IPTC is a real record, from Resources(IptcRecord()), with its last 30 bytes cut off. In the second, the XMP is kPacket with its closing rdf:RDF tag removed, and the IPTC is 40 bytes of the 0x1C tag marker with nothing valid after it. Each pair is encoded onto a 16×12 pattern as JPEG at quality 90, then decoded again. The test checks that the width is 16 and that both blocks are empty. I'm not asserting anything about EXIF here.